The initial-settings case of the random fill (a red gradient painted over an emptied grid) is tested at the unit level, and the same scenario is meant to be covered where users reach it: the main window's Random tool window. Keep each scenario checked in one place, so the suite does not pin the same behaviour twice and need double upkeep.

Today RandomFillFixture has InitialSettingsPaintRedGradientOverEmptiedGrid. It fills the working pattern with 0x00FF00 and calls RandomFill with default RandomSettings. It then checks that every cell has nothing above its low byte, that between 1001 and 1024 cells hold a note, and that the undo history count is 2. Other test files are being reshaped the same way at the same time: the session and MIDI tests drop the cases that the main window and live MIDI tests now drive (pattern switching during Mutate, drops, program changes). The main window test file now describes tool windows whose controls work live, with Ok keeping the result once.

I want to remove this unit test and leave a one-line comment pointing to the main window's Random test, so a reader knows where the default-settings case lives. I will keep AddJittersOnlyThePaintedCellsAndDrawsInOrder, because the exact random-draw order can only be pinned here. I still need to check that the main window's Random test, opened with its default settings on a filled grid, asserts the same things: only the low byte set in each cell, the same bounds on the note count, and the undo effect on Ok.